When a failure has already been shown to the user, reading the recordset that failed to open pops up a second box and writes a second log line. The same happens when the user gives up a wait at its notice and the caller reports it: every later call fails, and each failure shows its own box. Each failure should be told once and take the answer already given, so the user is not buried in boxes and the log is not cluttered.

Today ReportError returns 0 when err.Number() is 0. For any other error it goes on to the per-action dedup: an error already shown with the same buttons takes the earlier answer, unless that answer was Retry. That dedup keys on the error as shown in a user action. It does not cover a follow-on failure that carries its own number, such as a reader hitting "(3704) cerrado" after AbrirRecordset failed. It also does not cover the stream of failures while adodb::WaitGivenUp holds. So I want one check that comes after the zero-number return and before the dedup and the box. If the error carries vb::Error::Answer, that answer is returned. If a scope says the caller will tell the give-up and WaitGivenUp is true, Abort is returned so the procedure is left.

I make that scope a counter in the anonymous namespace, raised and lowered by an RAII class, so scopes can nest. The check is exposed as AnswerWithoutBox so other error routines can use it too. Those routines still need a look. The header comment of ReportError also needs a line about this. Tests should pin down three things. A reader of an unopened recordset shows one box and writes one log line, with Abort leaving and Ignore going on to the next step. A cancelled start shows a single connection error box.